A preview start can outlive the thing that asked for it. The user stops the local preview, or a restart begins, while an earlier start is still syncing, installing or booting its server. That stale start still saves its server or dev process into the project's entry, and it still sends "pronto" or "erro" to the page. The page then shows a status that no longer belongs to the current session. The same can happen when a watched server that dies later reports an error. Once a stop or a newer start takes over, an old start's steps and outcome should count for nothing. A start that throws must still end with its error reported.

Today `ligar` calls `pedir_inicio` and then runs `executar_ligar` on a blocking runtime thread. That function calls `ligar_projeto`, which syncs, opens a slot, and then either brings up a static HTTPS server through `ligar_estatico` or a Nuxt dev process. When it finishes it emits pronto or erro unconditionally. `religar_projeto` does the same work after `comecar_a_religar`. The only guard when the server or process is saved is whether the entry exists at all. So if `desligar` runs `parar_sessao` in the middle of a start, the old thread still finds the entry and stores its server. It then announces pronto with a URL the user just stopped. The same thing happens when a restart overlaps an earlier start. `esperar_fim_do_servidor` also emits erro for whatever entry exists when it reaps the pid.

The root cause is that a start has no identity. I want a per-entry generation number. The other parts of this change bump `Sessao::geracao` in `parar_sessao`, in `pedir_inicio` when it begins a start, and in `comecar_a_religar`, which now returns the new generation instead of a bool. `guardar_servidor` and `guardar_processo` take that number and refuse anything that is not still in that start, stopping the orphan server or killing the process. `colher_servidor_encerrado` returns the status together with the generation. That lets the watcher report through `enviar_status` tied to that generation instead of through `emitir_status`.

I could thread the generation through every call, including every `emitir_status` made in sync, download and install. That is a lot of signatures. Instead, `InicioNaThread` records on the current thread which start it is running for a project, and `emitir_status` can consult it. `ligar_projeto` then looks its own generation up with `deste_projeto` and fails with "site não ligado" when no start is registered on the thread. I pass the generation explicitly only where something is stored: into `ligar_projeto_sem_explicar` and `ligar_estatico`.

To keep the bookkeeping in one place I fold the bodies of `executar_ligar` and `religar_projeto` into a single `rodar_inicio`. It sets up the thread marker, runs the work, and turns any exception into an error string via `texto_excecao`. That helper also maps a full disk to `texto_disco_cheio`, and it is noexcept, returning empty if even the string cannot be built. On failure, `rodar_inicio` checks `inicio_vigente` first, so a superseded start stays silent. It logs the error when asked to, or when the work threw. If even reporting throws, it still moves the start to erro with `avancar_inicio`, so the entry doesn't hang in an in-progress status. `religar_projeto` keeps its "ligando" emission, now inside the work so it falls under the marker, and it does not log, as before.

The refused-thread path in `ligar` needs care. Previously it logged and emitted erro directly. Now there is no worker thread, so nothing would register the start. I capture the refusal text, leave the catch block, and call `rodar_inicio` with a job that just returns that error, so the same generation checks and logging apply. It still returns erro status to the caller.

Tests should pin down several things. A status emitted outside a registered start for an entry that has one should not count; the status tests already change to wrap `emitir_status` in `InicioNaThread`. A start stopped midway must not store its server and must not announce pronto. A restart must win over an older in-flight start. A reaped dev server must report under its own generation. A throwing start must still end in erro.